The About dialog names the program, version, author, copyright, website and email, but it never says which licence the program is released under. Users should be able to see that it is free software under GPL-3.0 or later. The licence line must appear in the dialog and be announced by screen readers like the other labels.

The About form builds its author block in CrearAutor. The name and copyright labels sit near the top, the ZelvarSoft logo is near the bottom right, and the web and email labels come after that. Nothing mentions the licence. I'll add a label, LblLicencia, to the form's members next to the copyright label. I'll create it with NuevaEtiqueta in the gap below the copyright line at y 132. Its width is kAncho minus 130 so it doesn't run under the logo at kAncho minus 112. I'll fill it through Rellenar, as LblNombreAutor is, which probably also sets the accessible name.

The tests need two additions. The content test should check that the label's text is exactly "Licencia GPL-3.0 o posterior", beside the copyright check. The accessibility test should add the new label to the list of controls that must have a non-empty accessible name, so a future edit can't leave it silent for screen readers. The exact wording is in Spanish, like the rest of the dialog.